The list of removed built-in PACS profiles and tools has three problems. Syncing with a document from an older Velmor, which writes no such list, wipes the entries the user already has. Names that match no built-in profile or tool pile up in the list. Long lists merge slowly. The missing list should count as saying nothing, stray names should be dropped, and merging should take time in proportion to the number of entries.

Today `merged` treats an empty side like any other: against a non-empty base, an empty side looks as though it dropped every base entry. A document from an older Velmor has no list at all, so merging with it quietly brings back built-ins the user had removed. I'll treat an empty side as silent and let the base stand in for it. A side that does have a list still drops what it dropped. The repair path needs the same rule: `ProfileStore::repaired` should accept the taker's own standing removals and use them when the incoming document carries none.

`pruned` should also drop entries whose names match no built-in profile or tool. I'll build that name set once, lower-cased, from `ProfileTemplates::builtInPacsProfiles()`. Next there is speed. `insert` plus lookups that scan the whole list make the work grow faster than the list does. I'll replace them with a sort-and-dedupe step and hashed key sets, and have `holds` check a single entry. The comparison on raw QUuid fields has to keep the order of the ids' written text, since the output must stay in that order. The tests should cover the silent-side merges, dropping stray names, and a 20,000-entry merge that finishes within the time limit and stays sorted.